The command-line tool picks a capture device for `record` only by its number in a list. The `devices` listing shows raw ALSA ids next to those numbers. Users want to name a source the way the record window names it, and to see just those names. They also want a way to render the program's icon to a PNG at a given size. The help text should describe all of this.

Today the help table entry for `record` advertises `--device N`, and `devices` is described as listing capture devices. The devices command prints "i: Description [Id]", exposing plugin ids that mean nothing to users, and record parses `--device` as an integer. I'm switching `record` to take a source name and make `devices` print one description per line, default first. A number given to `--device` still selects by position, which keeps old scripts working. An unknown name fails with `no capture source "NAME"` and removes a file it created. The help strings here have to match: `--device NAME` and the new `devices` wording. The usage text in the record command changes the same way, because the help test checks that prefix.

The `art` entry also gets a third line for `art icon SIZE OUT.png`. It has to be spliced into the multi-line string, so the old final line loses its trailing comma. The art command itself accepts sizes from 8 to 1024. Tests pin the help prefix and the devices output. They also check name-based recording and the error text and cleanup for an unknown source.